When a folder lock cannot be taken while nobody holds it, every message gives the same vague text: the folder cannot be reached, or rights to write or read are missing. The real cause is lost. It may be a dropped share, a read-only or full folder, or a company folder that does not exist. A missing company folder simply blocks work and gives the user no way out. The message should name what actually happened. The user should be asked once whether to create a missing company folder. A failed save should be reported once, in one window, saying what was not saved and why.

Today `takeFolderLock` learns nothing about why a create failed. `takeLockFile` drops the errno from `lockfiles::createExclusively`. `ensureRecordFolder` answers only true or false, and it returns false both when the company folder is missing and when the path has no parent. Callers can only show a generic text. On the save side, `unreachableReason` hard-codes "nicht zu erreichen, oder es kann dort nicht geschrieben werden". `SaveDocumentRecord` leaves `GuardedWrite::Failed` for the caller to report, so the reason and the "not saved" line end up in different places.

My plan is to let `ensureRecordFolder` return a `FolderTrouble` that carries a kind (None, Unreachable, NoWrites, CompanyFolderMissing) and an errno. `takeFolderLock` then records it per folder with `noteFolderTrouble`, and `noteFolderWorks` forgets it after a successful taking. The errno has to travel through `takeOrReadLockFile` and `takeLockFile` as an optional out parameter. The existing callers keep their defaults. `createExclusively` and `makeFolders` also need to report their errno, and `lockfiles` needs `listError` and `statError`, so those have to change alongside. I am not simply re-examining the folder when the message is shown, because by then the errno from the failed create is gone. Noting the cause while taking the lock keeps the one that actually happened. For the case where nothing was noted, `folderTroubleOf` falls back to a read-only look: it checks the folder, its company folder and the data folder from `recordFolderParts`, and writes nothing.

A folder that exists but refused the lock file gets classified by `troubleOfFolderThere`. If the folder cannot even be listed, it is Unreachable with the listing error. Otherwise it is NoWrites with the create's errno, or EIO when that is zero. I reject silently creating a missing company folder, as the comment on `ensureRecordFolder` already warns: a dropped share or an emptied mount point must not fill up with fresh folders. So a lock alone still never makes a company folder. When the data folder is there but the company folder is not, `offerCompanyFolder` asks the user. If they say yes, the record folder is made. If making the company folder fails with an errno, that counts as NoWrites. A "Nein" yields CompanyFolderMissing, and `tellFolderTroubleNow` reports it right away only when the question was actually asked this time. That way, lists read afterwards do not repeat the message.

There are several edge cases. A folder path with no parent, or a company name that `recordFolderParts` cannot extract, counts as Unreachable with ENOENT. When `parts.dataFolder` is empty, the parent of the company folder stands in as the data folder. A data folder that is not a folder gives its stat error, or ENOTDIR if that is zero. The exception path in `takeFolderLock` notes an empty trouble, so probably no stale cause survives it. `FolderLock::trouble()` returns nothing when the lock is held or has a named holder, because in that case the holder is the explanation.

I also need to make matching changes elsewhere. The header declares `folderTroubleOf` and `FolderLock::trouble()`, and the `TryLockFolder` comment should describe the noting. `unreachableReason` should build its text from `folderTroubleOf` and `folderTroubleText`. `SaveDocumentRecord` should build the `saveFailedMessage` once, pass it to `ShowFolderLockMessage`, and show it together with `r.reason` when the result is Failed. The callers that used to show their own save-failure message need a look, so users do not get it twice.

The tests should pin down several things. An unreachable data folder yields exactly one info, "Der Ordner \"…\" ist nicht zu erreichen: die Datei oder der Ordner ist nicht vorhanden.", and nothing is created. A write error in an invoice save produces a single message that starts with "Die Rechnungsdaten konnten nicht gesichert werden! " and contains the reason. Beyond that, it would be worth covering a read-only record folder, a missing company folder answered with yes and with no, and a successful taking that clears a noted cause.